Completing a structure's missing files, exporting it to DXF, building the data listing and renumbering each read the structure's geometry and node files separately, each in its own layout. Reading should go through one shared structure object, so all callers check and report faults the same way.

In CompleteStructureFiles I read COORDENA.DAT and then the bars only to check them, calling DiscoX::readCoordinates and DiscoX::readBars and throwing away what they return. A geometry that does not fit its counts must stop the completion, and the order matters because a fault in COORDENA.DAT is the one I want reported. Other callers do the same reading in their own ways. The listing keeps a private StructureData with flat vectors and its own index arithmetic, the DXF export calls the same two readers, and renumbering fills flat double vectors. Having one Structure built from the counts, with read(dir, part) for each part, removes that duplication.

Here I build a Structure from counts and read part::Coordinates first, then part::Bars. I keep these as two calls rather than one combined part, because that way the coordinates are definitely checked before the bars. The data is still discarded. The real check is probably whatever read() throws. A test should pin down that when both COORDENA.DAT and the bars file are wrong, completion fails on COORDENA.DAT and writes no CARGAS.DAT or COACCION.DAT. It should also check that a sound geometry still gets the missing files written.